When memory runs out while a paragraph is being written to RTF, the failure is swallowed and the paragraph is quietly dropped. The job then finishes with a document that is missing text, and nobody is told. Out-of-memory should end the job and be reported, while other paragraph errors should still just drop that paragraph cleanly.

Right now TkwRTFParagraph::Write records the output size in mark. It then appends a CRLF, the body and another CRLF inside a try. A catch-all resizes AOut back to mark, so any failure, std::bad_alloc included, leaves no half-written group behind but is otherwise ignored. That is what lets an out-of-memory condition produce a truncated document that looks successful. I'll let std::bad_alloc rethrow, so it reaches the converter, which is being taught to turn it into an "Out of memory" error for the job.

The truncation still has to happen on the rethrow path. Keeping the resize only in the catch-all would leave a partial paragraph in AOut when bad_alloc escapes. So I'll move the resize into a scope guard that runs on every exit and is dismissed only after the closing CRLF has been appended. The catch-all becomes empty. Tests should pin down two things: a bad_alloc raised from the body propagates, and AOut is back at its original size either way.